The launcher keeps no record of which programs are launched, on which host, or whether each launch failed. An administrator wants an optional launch log file, set in the settings, that the new `usage` tool command can summarise. If that log cannot be written, the user must be told, and the launch itself must go ahead unchanged.

Today the status bar of frmView looks after its own panels. The comment says no other code writes to it. So when a launch log write fails, modMain has nowhere to tell the user except a message box, and a message box would interrupt the launch. I want a quiet notice in the status panel instead. I add frmView::showNotice and call it from logLaunch through frmView::existingInstance, so a failed log never creates the form. I don't know what length the notice from launchlog::record will be, though appendLine's own reason is only a short fixed text or strerror. So I elide the text in the middle to mStatusPanel's width, minus a small margin, and keep the full text in the tooltip. I also update the constructor's comment so it stays true.

One open point is whether updateStatusPanels later overwrites mStatusPanel. It probably does, so the notice may be short-lived, and that needs a look. A test should check that a long notice is elided, that the tooltip holds the whole text, and that a short notice shows as it is.